A new host database, whether a file or a server, gets its reference rows (countries, regions, departments, strokes, the Info row and the placeholder relay swimmer) through code of its own. That code binds the UTF-8 texts straight in, while the import reads and writes through its own connection. The two paths can disagree on how accented texts are stored, and the server path is a second copy of the same inserts. A freshly created database should hold these rows exactly as the import would have written them, on both kinds of database. A failed server creation should leave nothing behind, so that a later init can run again.

Today a file database is made by a small `Database` wrapper over sqlite3. It runs the schema, including two `INSERT`s embedded in `kSchema` for Info and the 'Null' licence, and then binds each reference text as UTF-8 in prepared statements, all inside one BEGIN/COMMIT. The server path has a second `fill(ServerSession&)` that does the same with `$1` parameters. It also relies on `server_schema()` rewriting the Info insert from `1` to `true`. So there are two writers, and neither is the import's `platform::Connection`. The import quotes values with `double_quotes` and works in Windows-1252 on its side of the connection. Rows written around it can come back differently when the import looks up a region or department by an accented name.

I want the rows to go through `platform::Connection` itself, with the same statements for a file and a server, in one BeginTrans/CommitTrans. Each UTF-8 reference value is turned into a text literal: converted with `utf8_to_cp1252`, then quoted with `double_quotes`. The two special rows move out of the schema into that same sequence, with Info written as `true`. That lets me drop the server spelling that rewrote the insert. I expect SQLite to accept `true` as a literal, but that needs a check.

The schema itself cannot go through the connection. It lifts every literal out of a statement to bind it, and a column's `DEFAULT` cannot be a bound parameter. So table creation stays native. For a file I open SQLite directly and run `kSchema` wrapped in BEGIN/COMMIT. For a server I use `ServerSession` with `server_schema()` in one exec. Then a separate connection fills the rows. The connection's `Failure` carries a description in Windows-1252, so I convert it back to UTF-8 for the message. Through this route the server writes probably also take the import's advisory lock, as the import's transactions do. That is harmless here.

Splitting the work changes the failure cases. For a file, the existing cleanup still removes the file when either step fails. For a server, the schema is already committed when the rows fail, and empty tables would pass for a host database and block the next init with "they already exist". So on a fill failure I drop all the host tables. To keep that drop and the existence check from drifting apart, both build their name lists from one shared table array instead of the hard-coded IN list.

The connection's `Open` takes one string that may be a path or a server address. A relative file path could be misread as something else, so I pass the absolute path. The existence check and the removal keep using the path as given. The old `Database` class and both `fill` functions go away, along with `<vector>`. This file now needs the numeric, cp1252 and error headers. Other code also moves the lock key into a shared constant, which this file does not touch.

Tests should create both kinds of database and check several things. The Info row and the 'Null' licence exist. Every reference row, accented names included, reads back through the import's connection equal to the reference data. An import's lookups by region or department name find their rows. A relative file path works. For the server, a forced failure while filling leaves no host tables, and a second init then succeeds. The file case should still remove the file on failure.